The episode list carries five columns in its tree view: title, link, picture, status and "bak". Three of them have width 0 and only hold the program's own data, yet they sit in the view as hidden sections. The view should hold only the columns it actually shows, the title at 310 and the status at 85. The program must still see all five columns, with their headers and widths, and read and write every cell by its own column number.

Today the list defines five columns and hands all of them to the tree widget. A width of 0 turns into a hidden section. The existing test pins that down: columnCount is 5, every header text matches, sectionSize matches the width, and isColumnHidden is true exactly when the width is 0. So the widget holds cells nobody sees, and the program's column numbers and the view's section numbers are the same thing. That coupling is the problem. The view keeps sections that exist only to store data.

I'd rather split the two. The program keeps its column definitions, with header and width, as the list's own record, so its indices still run from 0 to 4. The widget gets only the columns with a nonzero width. Cell access by program column then has to map to a view section when the column is visible, and to separate storage when it is not. CellText, which the test already uses, has to keep taking program column numbers. The other route, keeping hidden sections and just adjusting the existing checks, still leaves dead sections in the view, so I'm not taking it. Every caller that indexes the widget directly still needs checking against the new numbering.

The test should check several things. All five defined columns are still reachable, with the right header and width. The widget reports exactly two columns, titled 标题 and 状态, at 310 and 85. A status written through program column 3 shows up in view column 1, and CellText on column 4 ("bak") still returns its stored value. The header length stays 395, so the visible columns still fit side by side with no sideways scrolling.